Converting a long batch of PNGs spends avoidable time and memory churn: every image gets a brand-new decoder, so its decoded rows are allocated from scratch and thrown away, even though one worker thread converts image after image. Each worker should be able to keep one reader and reuse its row memory across images. The results must stay exactly as they are: same output, same fault reporting (including the "too large" message), and no image left open between conversions. Single-image callers should keep working unchanged. This matters for throughput on large batches.

Right now `PrepareImage` builds its own `PngReader` on the stack, opens the file through `OpenImageFile`, decodes, encodes and returns. When it returns, the reader is destroyed and the decoded rows go with it. In a batch run each worker calls this once per image, so every image asks the system for a fresh block of rows. The reader is being changed to keep its row block and replace it only when a larger image comes along. That only helps if the same reader survives from one image to the next, and today nothing outside this function can hand one in.

I'll add a `PrepareImage` overload that takes the caller's `PngReader&` and keep the two-argument form as a thin wrapper that makes a local reader and forwards. The header promises that no image is open afterwards. The decode path has several exits: an early return when `OpenImageFile` reports a fault, the normal path, and the `bad_alloc` catch. So rather than calling `ReleaseImage` at each exit, I'll move the existing body into an unnamed-namespace helper, `DecodeAndEncode`, and have the public overload call `reader.ReleaseImage()` once after it returns. `ReleaseImage` is documented as safe at any time and repeatedly, and harmless after `ReadPixels` returned null. That makes the single release point correct on every path, including after a fault.

`HeaderTooLarge` currently carries its own IHDR parsing. It reads 24 bytes from the start, checks for "IHDR" at offset 12 and decodes big-endian width and height at 16 and 20. The batch runner now needs the same header fields, colour type included, to estimate work. So that parsing moves into a shared `PeekPngHeader` with `PngHeaderFields`, and `HeaderTooLarge` shrinks to one call plus the `kMaxImageSide` comparison. I still need to check that `PeekPngHeader` seeks to the start itself and rejects a missing IHDR or a short read as the old code did. Otherwise a file the reader has already advanced through, or a truncated header, could report the wrong fault. With that moved, `<algorithm>`, `<array>` and the direct `png_reader.h` include are no longer needed here, since the header now pulls in `png_reader.h` for the new signature.

There is a knock-on elsewhere. Once `PrepareImage` is overloaded, the single-movie path can no longer pass it to `std::async` by name, because the overload set won't deduce. That call site needs a lambda that forwards the input and quality. In the batch runner, `WorkerLoop` should own one `PngReader` for the thread's lifetime and pass it into `Prepare`, which then calls the three-argument form.

For edge cases, the reader can be used across images that failed: the first image is truncated or too large, and the next one must decode cleanly with no stale state. A smaller image after a larger one must reuse the block without reading past its own rows. A larger one must replace it. Memory running out during a reused decode still maps to `kNoMemory` through the helper's catch, and the release still follows.

Tests should run a sequence through one reader: large, then small, then large again, then a corrupt file, then a good one. Each output should be byte-identical to what a fresh reader produces, and each fault code should match. A header claiming a side above `kMaxImageSide` should still yield `kTooLarge`. A file shorter than the 24-byte header should fall back to the generic reader failure. After each three-argument call, the reader should have no image open.